Text files saved as EUC-JP, which is common on older Unix machines and on Windows, cannot be shown correctly today. Only CP932 converts to UTF-8. The pages are now UTF-8, so EUC-JP text needs a conversion that keeps Windows-only characters such as ①, ㈱ and 髙. A stray bad byte must never make showing the text fail.

Right now Cp932ToUtf8 holds its own loop. It asks the ToUtf8() converter for as much as it can convert. When the converter stops at a bad byte, the loop appends U+FFFD, skips that one byte with remove_prefix(bad + 1), and tries again. EUC-JP needs exactly this behaviour. Like CP932 it is stateless, so restarting the converter after a skipped byte is sound. Copying the loop would duplicate subtle code, so I lift it into an anonymous-namespace helper that takes the Converter, and Cp932ToUtf8 becomes a one-line call to it. The helper would be wrong for ISO-2022-JP, whose escape state would be lost on restart. I note that limit in the helper's comment, and that decoder probably needs its own path.

For EUC-JP I use "EUC-JP-MS" rather than plain "EUC-JP". Files written on Windows carry the NEC and IBM extensions that CP932 has, and plain EUC-JP would turn ① into U+FFFD. The converter is a function-local static, like the existing ones. The header gets the declaration. Tests should pin a valid EUC-JP sentence, a very short sample, and a bad byte becoming exactly one U+FFFD.